The frame-layout tests have grown into a pile of overlapping checks. They test the robot placement helper's return value directly, repeat joint-angle unit conversions, check that the non-free camera modes write the follow offsets, and re-assert window sizes that later lines already cover. Much of this is either duplicated or tied to internals, so small refactors break tests that should not care. I want each test to pin one clear behaviour of the per-frame layout, the swing foot, the two camera views and the reshape handling, with the redundant and internal checks gone.

Right now the first test calls placeRobot on walkerPlacement and checks theta, drawX and drawZ on the returned RobotPlacement. It then gets the heading by calling chainAngles separately with the quarter-turn theta. A second test calls layoutFrame and cross-checks that walkerPlacement's draw point matches frame.robot, that drawX equals 20·sin(7.5/20), and that stanceArc and hipHalfWidth are untouched. The two overlap heavily. Both are about where the robot stands on the circle, and they come at it from two entry points.

I'd rather go through the one thing a frame actually uses, which is layoutFrame. So the placement test calls layoutFrame, reads theta from start.robot, reads the draw point from walkerPlacement where the renderer picks it up, and reads the heading from start.chain. That keeps the standing-on-the-circle check and also covers the fact that the frame writes the path point back. I could keep placeRobot as the tested surface, but then the test would pin a helper's return shape rather than what the frame produces.

A few numeric points matter. At stanceArc 0 the draw point is exactly (0, 20) and the heading is exactly 0, so plain EXPECT_EQ is fine there. At a quarter arc, 20·π/2, drawX should be 20 under a float comparison. drawZ is only near zero because cos(π/2) isn't exact, so it keeps the 1e-5 tolerance. The heading at that point is 90 degrees. I'll move the comment about the x axis pointing along world −z up to the quarter-turn setup, because that is what the 90 means. The stance-arc 7.5 check and the "nothing of the walk changes" assertions go, since the placement test already covers the draw point.

For the chain test, the joint[0], joint[1] and joint[2] degree conversions are just radians times degreesPerRadian and don't deserve their own assertions. What matters is that the swing foot comes out at −10.3 rad in degrees for that state, and that setting q[2] (torso) and q[5] (the unused foot joint) leaves it bit-identical. I'll capture the level once and compare with EXPECT_EQ after the change, and rename the test to say that.

On the cameras, the follow test keeps the orbit check with comOffset[0] = 2: the centre lands at 20·sin(0.1), 20·cos(0.1), and eye[0] sits at centre minus 2.6·cos(0.9). I'll inline φ. I'm dropping the "mode 0 also writes followOffsetX" tail. Which non-free modes write offsets belongs with the mode handling, and the free-camera test already states the other side: followOffsetX stays 0 under mode −1. A short comment there should say that only the follow view writes the offsets. In that free test, the eye[0] and eye[1] assertions just echo the initial state. eye[2] and the centre along the yaw/pitch direction are what matter, including the yaw π/2, pitch π/6 case.

For reshape, the 800×400 width and height checks add nothing, because the 640×0 call checks width and height right after. The isfinite check is implied by aspect staying exactly 2.0. The test becomes "zero height keeps the previous aspect". The camera input tests probably want the same trimming so both suites read alike. After the edit I need to rebuild and confirm that every remaining assertion still holds against the current layoutFrame, chainAngles, placeCamera and recordWindowSize.